The HTML catalogue page that the export command writes for friends gives no sign of which discs are currently lent out. People browsing the page should see, for each film, who has its disc and since when. If the loans file is damaged, the export should say so but still show whatever loans it could read.

RunExport locks the output file, opens the catalogue sorted as requested, and writes either CatalogPage(table, catalogueName) or DumpCsv(table) atomically. The page knows nothing about loans. The page header now documents a "Půjčeno" column, which is filled while any disc is lent, and CatalogPage takes a LoanBook. So the export has to read the loans and pass them along. I only call ReadLoans when a page is being produced. The CSV dump stays as it is, and an export to CSV does not touch the loans file at all.

A damaged loans file should not stop the export. Refusing would withhold the catalogue over a side file, and ignoring the damage silently would hide a problem. So when LoansRead.Damaged is set I report it with ShowError, converting LoansDamagedText from Windows-1250 via cp1250::ToUtf8, and then pass the partial Loans on. A test should check three cases: a page with a lent disc shows the borrower; a CSV export ignores loans even when the loans file is damaged; and a damaged loans file produces the error but still writes the page.